Updating a checksum list in place can silently discard someone else's work. If another process appends to the list while the update runs, those lines vanish when the new list replaces the old one. Two updates at once can also clobber each other, and a list with hard links ends up split apart. Lines appended meanwhile should be kept. Any other concurrent change, a second update, or a hard-linked list should be refused, with the list left as it is.

The list update writes the new list beside the old one and renames it into place. `Begin` already refuses symbolic links and non-regular files. Nothing stops the list from changing between our read and the rename, so an append by another writer is lost. The rename also swaps only one directory entry, so a second hard link would keep the old content while our name gets the new. I refuse `st_nlink > 1` in `Begin` with a message naming the count, alongside the symlink refusal.

For concurrent writers I take an advisory flock on the list for the whole update. A second update then fails at once instead of waiting, and a cooperating writer using flock(1) just waits. Writers that ignore the lock still need handling, so just before the rename I look at the list again. If its first bytes are still what I read and the extra bytes end in whole lines, I carry them over after our added lines. Anything else, such as a prepended line or a half-written tail, fails with exit 2 and leaves the list as the writer made it. That last look needs the temp file synced separately from `Commit`, so I split `Sync` out and track whether it is synced. I also add a `beforeReplace` hook in the options so tests can act as the other process at exactly that moment. Tests should cover an append, a nested update, a prepend and a partial line, and check that a hard-linked list keeps its content and shared inode.